When no colour file is given, the map plot ignores the colour scheme a horizon's style picks. Today it uses the horizon's own colour file if one exists, and otherwise a hard-coded "Rainbow" or "Blue - Red" bar. Plots should follow the horizon's chosen time or amplitude scheme, drawn from the project's colour sets, so they match what the user set up.

Right now PlotColourBar first looks for a ".col" or ".aco" file next to the grid. Failing that, it stretches one of two fixed anchor lists over the grid's values: Rainbow with an increment of 2 for times, Blue - Red with 2000 / 120 + 1 for amplitudes. It never reads the horizon's style word, so a scheme picked in the style has no effect. I'll read the style with ReadHorizonStyle, but only trust it for ".hor" files. For a horizon, scheme 0 means its own colour file and schemes 1..8 index the time or amplitude half of the project's ColourSets. Those come in as a new parameter, so every caller has to load and pass them. Non-horizon grids keep the old rule: own file, else the first set of their kind. I clamp the scheme to 1..8 so a bad word can't index outside the sets. ColourSetAnchors turns packed colours into Rgb with red in the low byte and skips zero slots. That does mean pure black can't be an anchor, which is worth confirming. The set's min_increment and Name() replace the hard-coded values.

Tests should cover these cases. A horizon with scheme 0 uses its file. Scheme 3 picks the third set, offset by kColourSetCount / 2 for amplitudes. Out-of-range schemes clamp. A non-".hor" grid with no colour file falls back to set 1.